The integration test helper that launches a morvane-relay process throws away the relay's exit status on teardown. It never looks at the relay's error output. A relay that crashes, exits non-zero after being interrupted, or prints a sanitizer or undefined-behaviour report therefore still passes. Tests should fail when the relay does not shut down cleanly.

Today RelayProcess starts morvane-relay through base::command with only the config path. In its destructor it cancels ctx_ and waits on the process, discarding the result with [[maybe_unused]]. Cancelling the context probably delivers SIGINT. Whatever the relay does after that is invisible to the test: a crash during shutdown, a non-zero exit, or an ASan/UBSan report all go unnoticed. The stderr stream isn't kept anywhere the test can inspect it.

I'll ask the command builder to capture a bounded sample of stderr (stderrCapture with 8192 bytes) so memory stays limited. The destructor will then check that wait() succeeded and that the status reports success, and print the status text or error otherwise. It will also scan the captured sample for "Sanitizer" and "runtime error", which covers ASan/TSan/LSan headers and UBSan diagnostics. I use EXPECT rather than ASSERT because this runs in a destructor. If the process never started, the destructor just returns. I still need to check how the capture API truncates its sample, since a report near the end of stderr could fall outside the bound.